The sources have drifted out of a consistent format. Include blocks are not in alphabetical order: a viewer log header sits before a pictures header, and pictures headers sit among platform ones. Constructor initializer lists are spread one member per line. Some calls wrap at a narrower width than elsewhere. I want these files brought in line with the project's formatting rules: sorted includes, packed initializer lists, and one line width throughout. Behaviour must stay exactly the same. This keeps later diffs small and reviews focused on real changes.

In PictureTransfer's source, the related-header group lists "viewer/ViewerLog.h" before "pictures/FailureLog.h". "pictures/Pictures.h" sits after the platform headers in the next group. The constructor's initializer list puts each member on its own line. The MsgBox call inside SaveAs's fail lambda is split over two lines even though it fits within the width the other files use. None of this affects what the code does. It only shows that formatting was applied by hand and inconsistently.

My plan is to run the project's formatter over the file instead of hand-editing it, so that the result matches every sibling file touched in the same sweep: OpenCloseCommands, MForm, frmPrintSetup and the PictureTransfer header. Sorting happens within each blank-line-separated block. "pictures/Pictures.h" therefore moves to the top of the second block and the first block swaps its two entries, with the groups themselves staying as they are. Initializer lists get bin-packed up to the column limit, so m_messages wraps onto a continuation line. The header's constructor declaration has to be reflowed to the same column limit, though its shallower indent puts the break after clipboard rather than after cdlSaveAs.

The edge case is include order: reordering headers could expose a header that relies on an earlier include. So I'll check the build still compiles cleanly. No test changes are needed, because the logic, the kSaveFailed text, and the MsgBox arguments (Ok, Information, "Nimbora") are untouched. The existing tests passing unchanged is the confirmation. A formatting check in CI would keep the style from drifting again.